The desktop window now has a third mode, Tags, but nothing checks that it survives a restart the way the other modes do. The window should reopen on the Tags tab with the user's tag format intact. Two further gaps are wanted closed. Running tamro with --help or a bad option should answer in the user's language, including the usage words Qt itself supplies. Folders should offer a "Rename songs with tamro" entry in KDE's and Nemo's right-click menus, translated for every language tamro speaks. Today none of this is guaranteed.

Today fieldsAreRememberedAndMissingFoldersSkipped clicks tab 1, the Rename tab, before closing. After reopening, it expects GetCurSel() to be 1 and m_pTabPattern to be visible. With a Tags tab at index 2, the more useful round trip goes through that tab. I will set m_editTagFormat to a non-default format, "{track:2} {title}", and click tabRect(2). After reopening I will check that the tab index is 2, that m_pTabTags is visible, and that GetFormat() returns the same string. The main-dialog tests already assert the default "{title}-{artist}", so a different value shows the format was stored and restored, not just rebuilt from the default.

The help test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and otherwise inherits the runner's environment. Once tamro loads translations, the English rows become fragile: on a machine with a German LANG, "Usage: tamro" would fail to match. So every row gets a language column that is always written into LANG. The English rows use C.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are also removed, because any of them can override LANG and silently keep a test in English or pull it away from English.

The new German and Korean rows check two things. First, "Aufruf: tamro [Optionen] [PATH]" comes from QCommandLineParser's own strings. Matching it proves Qt's translation catalogue is installed alongside tamro's, not only tamro's. Second, an "english" column names a sentence that must not appear, such as "Shows this help and ends." This catches a catalogue that loads but leaves some strings untranslated. A row with an empty english value skips that check. The CLI tests are gaining a matching language parameter in RunCli, so both binaries get the same coverage.

For the file-manager entries, I want the test to read the shipped files from TAMRO_RES_DIR. The build still needs a look to make sure it defines that path for this test target the way it defines TAMRO_BINARY. QSettings would be the obvious reader, but it treats "%", ";" and bracketed keys like Name[de] in its own way, so it would not compare exact lines. Instead I will split each file into groups myself. A line that starts with '[' and ends with ']' opens a group, and every other non-empty line is recorded verbatim. This assumes LF line endings; a stray '\r' would break the group test, which is worth knowing if the files are ever edited on Windows.

The fields to pin are the ones that change behaviour. KDE needs Exec=tamro %f in its action group, and the Desktop Entry group must be Type=Service, MimeType=inode/directory; and Actions=renameSongsWithTamro;. Nemo needs Exec=tamro %F with Selection=s and Extensions=dir;, so the action receives exactly one folder. It also needs Quote=double, so paths with spaces arrive as a single argument. The icon keys differ between the two formats, Icon= versus Icon-Name=, so each is checked in its own group.

For translations, any group with "Name=Rename songs with tamro" must also have a non-empty Name[xx]= line for de, es, fr, ja, ko and zh_CN. I will check this with std::any_of, so I need to include <algorithm> and <QFile>. A group without that English name is only acceptable when it is "Desktop Entry", which keeps the action groups from losing their label unnoticed.